The test-shape tests are spread over three cases. Beyond the properties that matter, they pin details of how the shapes are built: the cube's exact bounds, the cylinder's last twelve indices and vertex positions, the sphere's pole and first-ring coordinates, and one disc vertex's x. Any harmless change to the builders' vertex order or trigonometry breaks them, and they repeat what the main property loop already implies. I want one lean test per concern. It should still catch a shape that is open, non-manifold, split into several bodies, inside out, degenerate, miscounted or the wrong size.

Today a helper `Shapes()` returns a vector of cube, cylinder and sphere with their expected vertex and triangle counts. `AreClosedOutwardSingleBodiesWithTheirCounts` loops over it. For each shape it checks the counts, then zero boundary edges, zero non-manifold edges, a manifold count of 3 × triangles / 2, one body and positive volume. It also checks that there are no duplicate, degenerate or weldable triangles, that face normals point away from the origin and that vertex normals are unit length. Two more tests then pin construction details. `CubeSpansMinus10To10AndTheCylinderClosesItsLastColumn` checks the cube's bounds, cylinder vertices 2 and 3, the exact last twelve indices and vertex 34's position. `FirstRingSitsOneBandAboveTheSouthPole` checks the sphere's first and last vertex positions and its first ring's latitude, and it also checks that every vertex lies at radius 10.

The property loop is the part worth keeping. The rest ties the tests to one particular vertex order and index layout. The cylinder index check names vertices 128 and 129 and a specific winding per triangle. If someone reorders the side quads' triangles, or builds the rings in another order, that check fails even though the mesh is still a closed, outward, correctly counted cylinder. The sphere latitude check and `disc.vertices[2].position.x` in the negative-sizes test are just as fragile.

I'll fold everything into one test. The shape list becomes a local const array instead of a function returning a vector, since nothing else uses it. The two boundary checks merge into a single check that `boundary + nonManifold` is zero. I drop the explicit manifold count. Once no edge is a boundary edge and none is non-manifold, every edge is probably shared by exactly two triangles, so the count follows from the triangle count. I also drop `Volume() > 0`, because it is probably implied by the outward-normal check on a convex shape centred at the origin. The sphere's radius check survives as a second loop over `MakeTestSphere(10.0f).vertices` inside the same test. That check catches a wrong size or a malformed ring without pinning where the first ring sits. The negative-sizes test keeps its counts and its collapse checks on z but loses the single x coordinate.

What is lost is detection of a cylinder that closes its last column onto the wrong vertices in a way that still yields a closed manifold, and of a cube with correct topology but wrong extent. The first would almost certainly show up as a boundary or non-manifold edge, or a second body. The second is covered where it matters: the other mesh tests still assert the cube's volume of 8000 and area of 2400. I accept the trade.

The same tidying applies to the neighbouring mesh tests. There, the empty and inconsistent meshes share one loop and the cube's volume cases merge. The placement tests swap a brute-force reference for rules each answer must obey. `ViewOf` and the json include are no longer needed there, so those files change alongside.

After this, the test should pin each shape's vertex and triangle counts, closure, being a single body, freedom from duplicates, degenerates and weldable vertices, outward face normals, unit vertex normals, and the sphere's radius. None of it should depend on vertex or index order.